Controls on the main window are named with loose strings such as "Timer1", "pgcn" and "Label18". A misspelled name gets past the compiler and only breaks at runtime. Control names should become a checked type across the window, its timers, tabs and the model. The constructor also does too much in one block and should be split up.

Today the MainWindow header takes plain QString names in timer(), showTabFromModel() and applyTabVisible(). The constructor sets object names from string literals, converts each timer's objectName back into a QString for m_trainer.tick, and loops over Navigation::tabs() as a QStringList. Nothing ties these literals to one another, so a typo compiles and fails quietly when the model looks up a control. I'll switch these signatures to ControlName, pass it by value like the rest of the code base now does, and keep toString() only at the Qt boundary where setObjectName needs a QString. When a timer is connected, its name is read back from the QTimer with ControlName::fromString.

The constructor is long. I'll split it into buildPages, buildTimers, bindModel, connectNavigation, connectStudentTab, showModel and placeOnScreen. Each of the seven helpers picks up code the constructor does now. The call order keeps the key filter's creation before binding. I still need to check that qApp->installEventFilter(m_keys) survives in one of the helpers. Callers such as the student tab's navigatorClicked signal and StatsServices::click must move to ControlName too. Tests should pin down that each timer's tick arrives with the right name and that the tab visibility appliers still react to the model.